When the order form starts a price release, the product code is read as a number. Codes with letters cannot be handed over, and codes with leading zeros lose them. The release detail screen then shows the wrong code. The product code should reach the release exactly as typed on the order item.

Today TLiberacaoTelaPedido holds CODIGO_PRODUTO as a double. btnLiberarPrecoVendaClick fills it with the item field's AsFloat(). CarregaDadosTelaPedido then turns it back into text with FloatToStr before calling SetAsString on the CODIGO_PRODUTO field. The field is already treated as text on the release side, so the numeric leg in the middle is what damages the value. A code like "0123" comes out as "123", and a code with letters cannot go through at all.

I could keep the double and format it with padding on the way back, but that cannot restore letters and would guess at the width. So I am making the struct member a std::string, reading the item with AsString(), and passing it straight to SetAsString. The other codes stay numeric. I am also updating the struct comment. Any other place that fills or reads CODIGO_PRODUTO as a number still needs a look. The release test now expects the string "1001". A case with leading zeros or letters would be worth adding.